Dictionary keys and field reads get no benefit from being spelled the same. Each time code is resolved, every key in a dictionary literal and every member access or string literal builds its own new string value. A dictionary created from a literal and a later `d.name` read of that key therefore hold separate payloads, and every lookup falls through to comparing the characters. We want one string value per name within an interpreter, shared by literals, dict keys and field reads, including inside function bodies resolved later. Program behaviour should not change; only repeated allocation and slow key comparison should go away.

Today the resolver is a set of free functions in an anonymous namespace, with resolve_expression, resolve_statement and resolve_block as the public entry points. They carry no state. When dict walks a literal's entries it pushes Value::string(entries[i].key.text) as each key. index does the same for a string-literal key on a Field node, and a String expression becomes a constant built the same way. Every resolution therefore allocates a new string. As I understand dict lookup, it compares payload identity before falling back to characters, so separately built strings always take the slow path even when the names match.

Every name already has a SymbolId, so a table indexed by id, holding one string Value per name, is enough. To reach it from every recursive call, the resolver has to carry state. I'm turning it into a Resolver class that holds a reference to a std::vector<Value> owned by the Interpreter, and adding a text(const Name&) method that grows the vector up to name.id + 1 when needed and fills a slot on first use. A slot counts as filled when it already holds a String; a default Value does not. A static or global table would be simpler but wrong. It would outlive the interpreter, and since symbols come from each interpreter's SymbolTable, ids would probably collide between interpreters. Putting the table in the interpreter ties it to the right symbols and lifetime, and lets the interpreter's destructor clear it together with its other values.

The helpers that need no state, namely reads, compound_op, simple, definition and constant, stay in the anonymous namespace and move above the class methods. Everything that recurses (binary, unary, add_children, call, dict, index, pair, assignment, conditional, loop_for, match) becomes a member, and the entry points become expression, statement and block. Inside block I rename the local variable to result so it no longer shadows the method name.

text returns a reference into the vector, and a later resize can invalidate it. Every caller copies the value at once, either into a keys vector or into node.constant, so nothing holds that reference across another call to text. A StringExpr value is a Name carrying an id, so string literals and member keys land in the same slot as dict-literal keys. Function bodies are resolved lazily in invoke. That path must use the same table, or keys in functions would again get their own strings.

Every caller then has to change. execute builds a Resolver over symbol_strings_. I'm adding Interpreter::resolve(statements), which calls prepare() and resolves a block, and execute_sequence uses it. invoke builds a Resolver for function.source->body. The top-level runner currently calls prepare() and then resolve_block itself. It should call in.resolve instead and drop its include of the resolver header. Any other caller of the old free functions still needs checking, and the resolver header has to declare the class.

Tests should cover two things. First, behaviour is unchanged: a dict literal read back through d.key and through d["key"], duplicate literal keys still handled by the unique_keys check, missing fields, and string-literal equality. Second, sharing: a dict built inside a function and read at top level should find its key, and if the test harness can see payload identity, the key produced by a literal and by a field read should be the same payload. Running two interpreters in one process should show that their tables are independent.